Saving the preferences takes a full-screen veil out of full screen. At quit that is barely noticed, but settings are also written during a session, and there the veil visibly drops into a window and then goes back to full screen. The frame it returns to can also be off, even the whole monitor after a quick round trip. Saving should change nothing on the screen: a full-screen veil stays full screen, and the stored frame is the window it would go back to.

Today `PrefsSauver` stores whether the veil is full screen, then calls `SetFullScreen(false)` so that `geometry()` gives the window frame, and `frameOf` formats that. The session-save path works around this: it remembers `FullScreen()` and calls `SetFullScreen(true)` again afterwards. That is a real round trip through the window manager just to read a rectangle. The veil already keeps `windowFrame_`, the frame it goes back to, so leaving full screen only to read it is needless.

I'll give the veil a read-only `WindowFrame()`. It returns `windowFrame_` while full screen and `geometry()` otherwise. The writer can then take the veil as const. `frameOf` becomes `frameText`, taking a `QRect` directly; the capture window passes its `geometry()`. With that, the restore dance in `saveSettingsForSession` and its include of the veil header go away. I considered keeping the toggle and polishing the restore instead, but any toggle means visible flicker. It also means asking the window manager for pixels again, and the veil's comments say that can take a few asks. Whether the quit path relied on the writer leaving full screen still needs a look.

The veil now sets `windowPixels_` at the switch from the server's current frame, which after a quick return can still be the whole monitor. I'll learn it from configure notices and from `TakeNativeFrame` while windowed, and skip that while `backToPixels_` is pending. I'll also stop resetting it on each switch. The test should pin down that after `PrefsSauver` the veil is still full screen and `WindowFrame()` equals the frame set before. The load test must leave full screen explicitly before setting a new geometry.